Settling the answered product bundles after a drain costs about two separate writes and commits per bundle: the queue row moves, then the baseline is confirmed or reset. A crash between them can leave a row settled while its baseline is untouched. Each drain should settle all its bundles together, in order, all or nothing. Every input should be checked before anything is written, and stores that cannot do this should keep working.

Today the product sync store only offers per-bundle operations: ack_bundle, retry_bundle and fail_bundle. The caller follows each one with a baseline upsert or delete, so every bundle costs its own transactions. I want a single call on ProductSyncStore that takes the whole ordered list of settlements for a drain. In LocalSyncStore it forwards to the storage-level settle_product_bundles, which validates everything first and then runs in one immediate transaction. That function and its settlement type belong in the bundle-queue header. Its result goes through translate rather than settled, because it returns void and not a bool.

The method should not be pure virtual. Other implementations of ProductSyncStore, probably test fakes, would all break. So the base class gets a default that walks the settlements in order using its existing virtuals. An acknowledged bundle calls ack_bundle and then upsert_baseline with the confirmed entries. A retried bundle calls retry_bundle. A failed bundle calls fail_bundle and then, only if reset_code is non-empty, deletes that code's baseline for ProductInfo, ProductPrice and ProductStockSnapshot. The default stops at the first error, without atomicity. The storage test should pin down three things: a bad error_code late in the list refuses the whole drain with nothing written, the three kinds of bundle each move their row correctly, and the failed code loses all its baseline kinds.